The canvas pane shows only the current cell on plain grey, so when you draw near a cell's edge you cannot see how it meets the cells beside it on the sheet. When the cell is smaller than the pane it sits in the top-left corner instead of the middle. The mouse wheel cannot zoom, and nothing tells you which pixel is under the pointer or what colour it holds. Please show the surrounding sheet, dimmed, around the current cell. Centre the picture when it fits. Let Ctrl+wheel zoom around the pointer and Shift+wheel scroll sideways. Show the pointer's cell and sheet position and colour in the status bar.

Right now paintEvent places the picture at kCanvasOrigin minus the raw scroll-bar values. Everything outside it is filled with kPaneGrey, one region rectangle at a time, so the picture itself never flickers. ScrollPosition() converts the scroll bars into the logical frame by subtracting the wrap shift. Mouse handling uses that, but paintEvent reads the bars directly. CanvasColourAt renders one pixel of the canvas bitmap and gives grey anywhere else. That is all the pane knows how to show. The widget has no wheel or leave handling of its own, and the canvas input has no path to the status bar.

For the neighbours, I will keep the grey-region loop and, for each exposed rectangle, render the sheet there instead of filling it. This needs a new static RenderNeighbours that works in logical points: the current cell's top-left is at 16, so a logical point maps to sheet pixel edit column times cell width plus the floor of (x − 16) / zoom. Points left of or above the cell give negative offsets, so plain division would round the wrong way and a FloorDiv helper is needed. I clamp the sheet span to the work image and fill a Scratch surface with the background colour. I draw m_imgWork into it, then scale it up point by point with Dim, which moves each colour halfway toward the pane grey. Anything beyond the sheet stays grey. Rendering only the exposed rectangles keeps repaints cheap. Folding the neighbours into RenderCanvas would not work, because that bitmap has a fixed size that the layout and scroll range rely on. In wrap mode the tiles already stand where the neighbours would, so ShowsNeighbours also requires the document option to be on and wrap to be off.

Centring goes into ScrollPosition: on any axis where m_szScroll fits the viewport, the position becomes minus half the slack. paintEvent must then place the picture from ScrollPosition() plus the wrap shift, not from the bars, or the drawing and pointer hit-testing would disagree. The neighbour rectangles are translated by the same scroll so they line up with the cell.

CanvasColourAt is replaced by ShownColor, which returns a QRgb and tells what the pane really shows. Inside the placed bitmap it renders that one pixel. Outside it, it returns the dimmed neighbour when they are shown, and grey otherwise. Its callers, probably tests and perhaps a picker, need updating to the new name and return type.

The wheel goes through a public Wheel(client, steps, flags) so it can be tested without a QWheelEvent. With Control, I apply CTesvanDoc::StepZoom once per step. I note the fractional cell pixel under the pointer, call SetZoom, then ScrollTo so that pixel stays at the same client point. That only holds where the canvas can actually scroll. Without Control, the wheel moves the vertical bar, or the horizontal one with Shift, by three single steps per notch. wheelEvent adds angleDelta into m_nWheelRest and passes on only whole 120-unit steps, so high-resolution wheels still work. It uses the x delta when y is zero. For the status bar, the canvas input builds a status text on every move, even with no button pressed, and sends it only when it changes. The view forwards it through ShowPointerStatus to a sink the main frame installs, and leaveEvent clears it.

Tests should check these things. ScrollPosition goes negative and the picture is centred when it fits. ShownColor left of the cell gives the dimmed sheet pixel with neighbours on, and grey in wrap mode or past the sheet edge. Control-wheel keeps the pointed pixel in place and stops at the zoom limits. Partial wheel deltas add up across events. The status text clears when the pointer leaves.